The three card-table panels (jacks-or-better, the two-hand poker table and blackjack) each carry their own copy of the same plumbing. Each has its own checkReinit and allowBet, and each owns a hand member with a test accessor. Each declares a one-field "canvas that knows its index" class in a private namespace and builds its timers by hand, with bare millisecond literals for the intervals. The copies have already started to drift. I want the shared table behaviour written once so the panels behave the same way, while keeping object names and timings as they are today.

Today JOB_Ctrn derives straight from CasinoPanel. It owns a JobHand hand_, exposes it to tests through hand(), and implements checkReinit and allowBet itself. checkReinit returns early unless there is a finished hand to clear, which here means reinitComplete_ is false and myCards_ is set. Otherwise it stops refreshTimer_ and calls reinit(). allowBet just forwards to hand_.allowBet(). BJack_Ctrn has the same pair, with a different guard: it proceeds only when the hand's phase is Settled. So the stop-timer-then-reinit step is identical across panels, and only the "is a finished hand on show" test differs.

The plan is a CardTablePanel template parameterised on the host panel base and the hand type. It owns the hand and its read-only accessor, and it implements checkReinit and allowBet once. It asks each panel only three things: finishedHandShown(), endOfHandTimer() and reinit(). For JOB_Ctrn that means finishedHandShown() returns !reinitComplete_ && myCards_, the exact inverse of the old early return. endOfHandTimer() hands back refreshTimer_, and reinit() becomes a private override. The class now derives from CardTablePanel<CasinoPanel, JobHand>, and the hand_ member and hand() accessor leave the header. Tests calling hand() should still compile through the base, but I need to check that the base spells it the same way and returns a const reference. The myCards_ guard still matters: before init there is no deck, so pressing a key that triggers checkReinit must not call reinit. I'll keep that comment on the override.

The other option the code suggests is to keep the separate CasinoPanel, PokerPanel and BlackjackPanel bases and push the logic up into each. That keeps three copies, and those bases don't own the hand. A template over the base keeps each panel's virtual interface intact while sharing the hand. Poker_Ctrn and BJack_Ctrn move onto the same template. BJack's override would test for the Settled phase, and what Poker_Ctrn's override tests still needs a look.

The index-carrying canvases are a second duplication. JOB::cardCnv and JOB::holdCnv, and TCP::dlrCardCnv and TCP::plCardCnv, are each a myBufferedCnv with a const int index. One shared IndexedCnv in the poker directory replaces all four. The JOB namespace keeps only numTxt, so its comment needs narrowing. Object names such as cardCnv%1 and holdCnv%1 must stay unchanged, since tests and styling probably find widgets by name.

Timers get a small Timers::make helper that takes the owner, an object name, a std::chrono interval, a single-or-repeating flag and a member slot. The intervals become named chrono constants with a comment on what each one times. JOB's refresh stays 5000 ms single-shot. In BJack, dealTimer is built at 500 ms today and Event_Open resets it to 300. Building it with kDeal at 300 changes its interval before Event_Open runs, so I need to check whether anything depends on that 500 ms window before accepting it. The refresh timer stays 4000 ms single-shot and the dealer timer 1300 ms repeating.

Tests should pin down several things. First, checkReinit is a no-op before init, because there is no deck. Next, once a hand finishes, checkReinit stops the refresh timer and leaves reinitComplete() true. allowBet should still mirror the hand's allowBet. The timers should keep their object names, intervals and single-shot flags, and the card, hold and slot canvases should keep their names and their index values.